Command-line arguments whose bytes are not valid text in the current locale encoding get silently altered when turned into strings, so a file path or value can quietly become a different one. Such an argument should be detected and reported instead of being used in changed form.

Arguments reach the parsing code, such as parseCheckArguments, as a QStringList, so each argv entry has already been decoded by the time it is looked at. A byte sequence that does not decode cleanly in the local encoding is replaced or mangled on the way in. A path built from it then points somewhere else, and the user gets a confusing "not found" or, worse, a different file. I want a small helper that walks argv from index 1, skipping the program name. For each entry it decodes with QFile::decodeName, encodes back with QFile::encodeName, and returns the first entry whose bytes do not come back identical. If every entry round-trips, it returns nothing.

I use QFile's pair rather than a generic local-8-bit conversion because that is the conversion file names go through. A mismatch there is exactly the case that would break a path. Plain ASCII and valid locale text round-trip and must not be flagged. The caller, probably in main, still needs a look. It has to run the check before parsing and print a clear error. I also need to check how it is ordered against hidePasswordArguments, which overwrites password values with 'x', because the returned bytes may end up in an error message. A test should pin down three cases: an invalid byte sequence under a UTF-8 locale is returned, valid non-ASCII text gives nothing, and argv[0] is ignored.